A client can hang when it drops its last reference to a group. The group's destructor runs on the thread of that final Release. The COM runtime serves that Release while holding its own bookkeeping for the client. From there the destructor lets go of the client's data callback and advise sinks. Releasing a client sink from that spot can wait on the client, while the client waits on the runtime. The group's sinks should be let go of somewhere that cannot deadlock like this, and no sink should leak when the server itself goes.

Today OpcGroup's destructor calls ReleaseAll on dataCallback_'s slot and on each advise sink slot. Those calls release the pending hand-over, the poll sink and the caller sink right there. The header's rules already say a group's last reference is dropped with no lock held. That is not enough, because the last reference may be the client's own Release, and the COM runtime is busy with that client during it. Calling back into the client from inside that Release can wait on the client, and the client is waiting on the runtime. The cure is that the destructor releases nothing of the client itself.

I'll let the poll thread do it. It already lets go of sinks in TakeOverSinks and ReleaseSinks, and it has a wake event. The sink slot gets TakeAll, which moves everything it holds into an opaque HeldSinks under its own lock and clears the advised and release flags. The group passes each result to a new queue on the server. That queue is guarded by releaseLock_ and is a leaf, like a slot's lock: the lock is held only to push or to swap the vector out, and the poll thread is woken afterwards. ReleaseQueuedSinks swaps the vector out under the lock and destroys the sinks after the lock is dropped, so no client call happens under any lock. I prefer this to a dedicated release thread or to posting work to the client's apartment: the poll thread already exists, and its ordering rules already cover releasing sinks. The lock-order comment and the destructor rule in the header have to say all this.

There is one edge case. A group may die after the poll thread has ended. The server's destructor must therefore drain the queue once more after the group loop, or those sinks leak. A test should drop a group's last reference from a client thread that holds a sink callback. It should check that the release happens on the poll thread, and that destroying the server releases every queued sink.